When a programmer's firmware update is considered, nothing records why it was taken or skipped, and there is no way to check what would happen without actually flashing. I want a check that only reports the decision, plus a record of each decision for the user.

Today classic_programmer_update and universal_programmer_update return only a bool. The classic path searches pattern C and pattern B separately. It keeps the C file if one exists, whatever its version against the B file, otherwise the B file. If the family is not ColdFire it zeroes current_version, then either returns false without comment or starts flashing. None of that reasoning is kept anywhere. A model without patterns, or a type code other than 13 or 14, also returns false silently. So the caller cannot tell "no file" from "file not newer" from "not a supported model", and it cannot ask without running the update.

I am adding a Mode and a vector of Decision to both signatures, which means the header has to include firmware_update.h and vector. Each path pushes exactly one Decision, including none_made for unsupported models. In check mode a function returns right after recording. The per-version report_messages are printed only in update mode. I prefer an out-vector to changing the return type because the bool still means "an update ran", and every caller of these two functions must be updated to pass a mode and a vector. Tests should confirm that check mode never calls begin or run_classic. They should also confirm that a C file wins over B, and that another architecture compares against 0 while reported still keeps the real version.